When the list command walks a folder PATH, every collected row is copied one at a time into the output list. On deep trees, each row carries long paths, so copying doubles the memory and time spent. The rows should be moved into the list instead.

In RunListCommand, for each PATH that gets walked, the code clears context.walked and then loops over the result of CollectFolderRows, calling list.append(row) for each element. The loop binds a const reference, so append can only copy. The returned vector is a temporary that dies right after the loop, so every path string in it is duplicated for no reason. With a deep tree that is a lot of heap traffic.

I will keep the result in a local, rows, and insert it into list.items through move iterators. This is one bulk insert, and the strings are moved rather than copied. Changing append to take by value would still leave the const-ref loop copying. This way relies on list.items being reachable and on append doing nothing beyond pushing back. That needs a check, because if append also keeps a count or index, bypassing it would break count(). I also need the iterator include. A test should list a folder PATH and confirm the output rows and their order are unchanged, and that the empty-list check still behaves the same.